When a window opens, its initial focus is applied later, on the window's own thread. If the user has already clicked or tabbed to a control by then, that late select moves the focus away from the user's choice. The user's choice should win, in the Qt layer and in the headless layer alike.

Today LayerWindow::select activates the window and, whenever the target control exists, calls setFocus(Qt::OtherFocusReason) on it. HeadlessLayer::select likewise overwrites record->focus. Because the opening select runs in the window thread's own time, it can arrive after a click and undo it. Controls already sees every control's events through its eventFilter, so it is the natural place to record that the user chose a focus. I mark it on MouseButtonPress, and on FocusIn only when the reason is mouse, tab, backtab or shortcut, so that window activation and our own OtherFocusReason select do not count. A list takes its clicks on the viewport, so the filter also has to go on list->viewport().

Programmatic clicks have to count as user choices too. press() and selectListLine go through a new clickFocus helper that sets the flag as well as the focus. The headless record needs the same flag, set in press and selectListLine. Tests should pin down that a click or list-line selection before select keeps its focus, and that select still focuses the control when nothing was chosen.